The transaction class still talks to SQLite directly. It includes the SQLite header, holds a raw connection handle, and checks autocommit itself to decide whether it is nested or still inside a transaction. It also chooses between BEGIN and BEGIN IMMEDIATE and turns on write-ahead logging itself. This ties transactions to one engine. The transaction should depend only on the database abstraction, so the engine can be swapped without touching transaction logic.

Today the Transaction constructor caches `database.handle()` into `m_db`. It calls `sqlite3_get_autocommit(m_db) == 0` to decide `m_nested`. The destructor, the outer-failure path in `commit()`, and the catch around COMMIT use the same call to decide whether a ROLLBACK is needed. For an outer write transaction it also calls `useWriteAheadLogOnce()` and then runs "BEGIN IMMEDIATE", or plain "BEGIN" for reads. All of this is SQLite knowledge living in the wrong class.

I plan to ask the Database instead. An `inTransaction()` query replaces every autocommit check. A `beginOuterTransaction(bool write)` call replaces the WAL setup and the choice of BEGIN statement. With those in place the SQLite include, the forward declaration of `sqlite3` in the header, and the `m_db` member can all go. I prefer this to a thin wrapper around autocommit because the engine should decide how to take the write lock, not the transaction. The header comment should then talk about the account's write lock and the engine's wait rather than BEGIN IMMEDIATE. The savepoint strings and the ROLLBACK and COMMIT text stay as they are. Database needs both new methods, and probably engine-specific implementations behind them. That ties in with Statement becoming SqliteStatement.

Edge cases must keep working. The engine may drop the outer transaction after an error, and the guard on `m_outerTransactionOpen` still catches that. A failed COMMIT must still roll back only while a transaction remains open. Tests should check that nesting turns into savepoints, that a write transaction takes the lock at once, that WAL is still enabled on the first write, and that a failed COMMIT leaves the connection in autocommit.